When the program ends with a long news history loaded in the list, closing the tables does not fully release the old news data file. The process keeps it mapped in memory even though the data has just been written out. This matters because the file is rewritten at shutdown, and holding the old file's mapping wastes memory and can interfere with the rewrite. After the tables are closed, nothing of the old data file should remain mapped, even while the window object still exists. The rewritten file must still contain every row, including headlines added during the session.

A large news data file (well over 16 MiB) is probably read through a memory mapping. When the user asks for the full history with Alt+G, the list model fills with tens of thousands of rows, and those rows probably still refer to the mapped buffer, directly or through views into it. At shutdown the window is closed and `CloseTables` writes the table. But the list model, or whatever holds those row views, outlives the tables while the window still stands. So the mapping of the old file survives. I still need to check exactly which object holds on to it: the model, a cache in the table, or string views handed out by the store.

My fix is to make closing the tables drop every reference into the old file's data. That means clearing or detaching the list model's rows before or during `CloseTables`, and making sure the table itself unmaps after writing. Another option is to copy the rows out of the mapping when the history loads. That would cost a lot of memory for a 100000-row history and would not help at shutdown, so I prefer releasing at close. The edge case is that a headline added during the session must still be saved. The data has to be written before anything is released, and the written file must not be read back from a mapping that was already dropped.

The test builds a news table with 100000 long rows and asserts the file is large enough to be mapped. It loads the history and checks both the row count and that a mapping exists in /proc/self/maps. It then adds headline 100001, closes the window and calls `CloseTables`. Finally it expects zero mappings of the file, and a reopened table with 100001 rows in which headline 100001 can be located.